The tab-separated types table has no test pinning its exact text. Today nothing fixes the row order: a category's summary line first, then its keys. Nothing fixes the share column against the counted bytes, the label shown for files with no key, or the escaping of paths. Scripts read this table, so a test should fix its full output.

FormatTypesReport writes a header and then, for each category, a row whose key column is "-". That row is followed by one row per key, and an empty key is printed as "(none)". The share column is the item's bytes over counts.Bytes times 100, printed with one decimal, and is 0.0 when the total is zero. The category, key and largest path go through EscapeReportText, so a tab inside a path is written as a backslash and "t". The other report tests cover the records of a scanned folder but not this table, so a change to row order, rounding or escaping would pass unnoticed.

I want a test that builds a TypeCounts by hand instead of scanning, so the expected text is exact and does not depend on the file system. Two categories are enough. Images holds one "jpg" key whose largest path contains a tab. Other holds one empty key. The totals are 750 and 250 of 1000 bytes, so the shares come out as 75.0 and 25.0. I'll compare the whole string so the header, both row kinds, "(none)" and the escaped path are all fixed at once. The formatter, the type-count test and RunTypes only need rewrapping of long lines, with no change in behaviour.